The YCoCg texture encoders still take the old DXT-specific kernel enum and repeat their own CPU-support checks at every branch. Meanwhile the rest of the codec, including the texture decoder and the SIMD tests, is moving to one project-wide SIMD level that is capped by the environment and clamped to what the processor can run. The YCoCg entry points and the per-level test hooks should accept that same level. They should pick their default from the active level and fall back the same way as the other codecs, so that every path agrees on what a given level means.

Today encodeWith takes a DxtKernel and tests each level with two checks: the ordering `kernel >= DxtKernel::Avx2` and a separate `dxtKernelSupported(DxtKernel::Avx2)`. The same pair repeats for Sse41 and Sse2. Past these checks there are three paths. On x86_64, when the width and height are both multiples of 8, it tries the AVX2 or SSE4.1 whole-picture encoders, and either may decline by returning false. With SSE2 it then uses the tile loop with Sse2RampKernels, and otherwise it uses the scalar tile loop. The public encoders encodeYcg6, encodeYg10 and encodeYcocgBand take their default from bestDxtKernel(). The test hooks encodeYcg6With and encodeYg10With take an explicit DxtKernel.

The need is consistency. The texture decoder's fastKernels now takes a SimdLevel, runs it through runnableSimdLevel, and switches on the result. The SIMD tests iterate over testing::fastLevels() of SimdLevel and check activeSimdLevel() against the environment cap. If the YCoCg encoder keeps DxtKernel, its tests cannot use the shared level list. The same ZEMO_TEST_EXPECTED_KERNEL-style cap would also be read through two different APIs. So the encoder should take SimdLevel and default to activeSimdLevel().

Rather than pairing each ordering test with a per-level support query, I'll clamp once at the top with `runnableSimdLevel(level)` into a local `runs`. After that every branch is a plain `runs >= SimdLevel::X` comparison. This matches the decoder, which also clamps before choosing. I could keep a per-branch supported check under the new names, but clamping once is simpler and makes "highest level at or below the request that this CPU runs" the single rule. This relies on runnableSimdLevel returning a level the processor supports, so that `runs >= Avx2` implies AVX2 is usable. I should confirm that in its definition rather than assume it.

Edge cases are unchanged in shape. A picture whose sides are not multiples of 8 skips the wide encoders entirely. The wide encoders can still decline even when dimensions qualify, and we then drop to the next level, ending at the tile loop. I'll update the comment to say so. On non-x86_64 builds with SSE2, only the Sse2 and scalar paths exist. On builds with neither, `runs` is unused apart from the scalar path, so the `(void)` cast moves from kernel to runs to keep the compiler quiet. Requesting Scalar explicitly must still reach the scalar tile loop, and it does because every fast branch requires `runs` above Scalar.

Other things must move with this. The declarations of encodeYcg6With and encodeYg10With in the header need the SimdLevel signature. Callers in the SIMD tests already pass SimdLevel through their encodeWith helper, which covers types 0 to 3. Any remaining uses of bestDxtKernel or DxtKernel elsewhere in the YCoCg path need a look. Whether the old names survive at all depends on the other codecs finishing the same migration.

For tests, the existing scalar-equivalence checks are the right anchor. For each level in testing::fastLevels(), the YCoCg encoders for both alpha and non-alpha must produce bytes identical to SimdLevel::Scalar. This must hold on picture sizes both divisible and not divisible by 8, so the wide path and the tile-loop fallback are both exercised. The environment-cap test should confirm that activeSimdLevel() respects the setting, so the default encoders follow it too. Asking for a level above what the CPU supports should also give scalar-identical output rather than faulting.